When scopectl log runs with an interval shorter than the time between instrument frames, most ticks are written as gap rows, even though the instrument is live and sending data. Ticks faster than the frames should repeat the last frame's values. A gap should be logged only when an instrument has really gone quiet, for about two seconds.

Right now InstrumentMeter keeps a fresh_ flag. frame() sets it and each tick that logs values clears it, so any tick with no new frame since the one before counts as stale and writes a gap row. Gaps are meant to flag an outage. With a short --every, though, they show up whenever the log rate is higher than the frame rate. I'll replace the flag with a ticksWithoutFrame_ counter that starts at 1, so the first tick before any frame is still a gap. frame() resets it to 0. tick() gets a staleAfterTicks parameter that defaults to 1, so existing callers keep the old behaviour, and it is clamped to at least 1. The runLog loop works out ceil(2.0 / every) ticks, which is two seconds.

While I'm in frame(), I'll also take the snapshot by value and move it in. The PulseMeter update can be skipped unless frequency or duty is logged. The test should pin the boundary exactly. With staleAfterTicks set to 3, the ticks at 0, 1 and 2 after one frame should give values, and the tick at 3 should give a single gap row.